FrameView's accessors use lowerCamelCase names (valid, command, payload, payloadLength, payloadBytes), while the surrounding code calls methods in UpperCamelCase (ExtractFrame, ResetRxBuffer, WaitForFrameMs). The accessors should follow the same naming convention so the codebase reads consistently. Their behaviour should stay as it is.

FrameView is a small view over a received frame. It holds a data pointer and a length, and its accessors check for a null pointer, read the command byte at offset 1, point at the payload from offset 4, and compute the payload length as length minus kFrameOverhead. Only their names are out of step. The rest of the code uses PascalCase methods, and RxBuffer's own lowercase members (data, setSource, cancelled) are being brought in line at the same time. I'm renaming the accessors to Valid, Command, Payload, PayloadLength and PayloadBytes and leaving their bodies alone. PayloadBytes now calls the renamed Payload and PayloadLength.

Every caller has to change with this, because nothing keeps the old names around. That covers the frame parsers (ParseConnectAnswer, WriteReplyAccepted), TerminalSession and the RxBuffer tests. In the test fixture I'm also moving the members to trailing-underscore names. No new test is needed. The existing extraction and parsing tests already call these accessors, so once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral.